The flag that records whether the main window is closing because of a signal sits among the learner-design members, so it reads as if it belonged to the design feature. It should live with the window's other lifecycle state, making the class easier to follow.

In MainWindow, closingOnSignal_ is declared after design_ and just before mainSchemeItem_ and newProcedureItem_, which the comments tie to designing. That placement suggests the flag belongs to the learner's own scheme. In fact it describes how the window itself is shutting down. The natural home is beside activated_ and cleanedUp_, which already track the window's lifecycle. I'll move it there and keep its default of false.

This is a regrouping of declarations only. The flag has a default member initializer and is a plain bool, so moving it should not change construction behaviour. Other designated uses of the name in the class are unaffected because the name stays the same. I'd still check whether any constructor lists it in a mem-initializer, since reordering could then raise an initialization-order warning. No new test is needed beyond the existing shutdown paths still building and passing.